When the machine is busy and the tool handles a press on a caption late, the caption gets grabbed at wherever the pointer has moved since, not at the spot actually pressed. Dragging then makes the caption slip relative to the pointer. The spot the user pressed should stay under the pointer however late the press is read.

Right now pressCaption computes the grab offset from the cursor position at the moment the routine runs, as cursorX() and cursorY() minus the label's placement. If the tool was busy and the press sits in its queue while the pointer keeps moving, that cursor reading is already stale. The offset comes out wrong, and the caption jumps so that the pressed spot is no longer under the pointer. The press event already carries its own coordinates. A caption label has no border, so those coordinates are measured from the label's corner and can serve as the offset directly. So pressCaption takes x and y, and the labelPress binding passes two arguments instead of none. Re-reading the pointer more carefully would not help, because any read at handling time is late.

The existing drag test presses and then releases immediately, so it never shows the bug. I'll rework it: settle the cursor on the caption's centre, then freeze the tool's thread with a whileHeld helper that suspends it, and send the press, the far move and the release while it is frozen. When the tool resumes and reads everything late, the caption must still land at exactly 600,420, carrying the grab offset, with mouse capture released.